The certificate lines name whoever is stored in the basic data ("Frau/Herr *** Unbekannt", Anrede/Vorname/Name), not the candidate who sat the exam. They also recompute the grade from thresholds that may not be the run's. The certificate should name the actual candidate and show the grade the run earned, worded so it fits anyone.

Today f_urkundenzeilen takes only the Grunddaten, the date and the counts. It builds the first line from the Anrede, Vorname and Name stored there, and grades the points itself from the thresholds. So a released exam run on another machine prints the wrong person. Its grade can also differ from the one the run recorded. The sentences also say "er", which does not fit every candidate. I am giving the function the candidate from the exam compiler's Prüfling boxes: name, vorname, geboren, gruppe. It also gets the run's grade as an int. Grunddaten stays, but only for the subject and the grading-scale line.

A box left at "Unbekannt", empty or blank counts as not given. I join what remains as "Vorname Name, geboren am …, Gruppe …". If nothing is given at all, the line falls back to "Unbekannt". Lines six and seven become neutral: "Dabei wurden … erreicht" and "Dafür wird die Note … erteilt". Callers have to be updated to pass the Pruefling and the grade. Tests should pin down the all-unknown case, the full line, a partial case where "Unbekannt" and " " are dropped, and the fact that the grade passed in is used as given.